The router status listener learns about its four answers (router status, Wi-Fi password strength, admin password safety, protection elapse) by subscribing to hand-spelled notification names with "_OK" and "_NG" suffixes. It also issues its query with bare numbers for the provider and the request, and it pulls errors out of the notification payload by downcasting. This is fragile: a renamed notification or a renumbered request breaks it silently. The listener should hear answers tied to the request that produced them, receive failures as real error objects, and use named identifiers for what it sends.

Today `setObserving` looks up a base string for the kind through `baseName`, which maps each kind to one of the listener's notification constants. It then registers two observers on the default `NotificationCenter`, one for `base + "_OK"` and one for `base + "_NG"`, and removes both when observation is turned off. Both handlers pass `n->object()` into `answered`. On the failure side, `answered` recovers the error with `object.as<TAVOError>()`. `reqRouterStatus` fetches `dataProvider(1)` and calls `reqData(3, ...)`, then fires the three facade queries without looking at what they return.

The weak point is the link between a request and its answer, which exists only by convention. The names live in this class, the request is chosen by a number, and nothing connects the two. The other engines and listeners (the device engine, the channel-promotion listener, the common-switch engine) are moving to listening by request class through a shared answers helper. That helper gives success callbacks a value and failure callbacks a typed error pointer. This listener should do the same so that all of them agree on how answers arrive.

My plan is to key each kind by the catalogue class name of its request: `TAVORouterQueryStatusRequest`, `TAVOWIFIWifiPwdStengthRequest`, `TAVOQueryAdminPwdSafetyRequest` and `TAVORouterGetProtectElapseRequest`, in the same order as the old names array, since the array is indexed by `Kind`. `setObserving` then registers one listen call with a success and a failure closure, and it stops listening for that class when observation ends. `answered` gets an extra error parameter, so the failure path assigns the error directly and no longer downcasts a value. I could keep the notification center and build the names from the catalogue, but the helper already splits success from failure and types the error. Going through it keeps this file in step with its siblings. The query itself switches to the named provider id for the device provider and the named request number for router status.

A few behaviours need to hold. The `observing_` guard still makes `setObserving` a no-op when nothing changes, so a repeated `reqRouterStatus` does not stack subscriptions. Stopping must remove only this kind's listener. A status answer is still dropped when `isRequesting_` is false. On success it still updates `status_` and copies it into `router_->status`. A failure with a null error simply leaves `error_` null, much as a failed downcast did before. The return values of `reqData` and the facade queries are probably marked must-use now, so I discard them explicitly. I also note in a comment why discarding is fine: a refused request comes back as a failure answer, so the listener still gets told.

Outside this function, the header has to declare the new `answered` signature and make the error pointer type visible. The four notification constants may have no remaining users; that needs a look before removing them. I also need to check whether `endLisener` or the destructor relies on `removeObserver(this)` to drop these subscriptions. If it does, it now has to go through the answers helper instead, because these subscriptions no longer live in the notification center directly.

A test should check that each kind is mapped to the right request class. It should check that a success answer for router status fills `status_` and the router model, and that a failure answer for any kind stores exactly the delivered error and marks that kind ready. After observation is switched off, an answer must not reach `answered`. Turning observation on twice must still produce a single callback per answer.